A command sent to the running instance can hang for longer than the configured startup wait, because any time spent checking for or launching the instance comes on top of that wait. The whole attempt to reach the instance should respect one overall time limit.

Right now ReachInstance first checks InstanceRuns and asks AnsweringInstance, or, when nothing runs, calls StartInstance. Only after that does it compute `until = GetTickCount64() + kStartWaitMs` and enter the polling loop. So the budget starts late: if StartInstance is slow to launch the program, or the first lookups take a while, the caller waits for that time plus the full kStartWaitMs. For a caller that just wants to hand a command to the main window, the limit should be measured from the moment ReachInstance is called.

The fix is to take the deadline as the very first step, before InstanceRuns, and leave the loop alone. I prefer this to shrinking kStartWaitMs, which would cut the wait for every caller, including those where the launch is fast. Because the loop is a do-while, it still polls AnsweringInstance at least once even if launching used up the whole budget, so a window that comes up just in time is still found. A test should use a slow start and check that the total time stays near kStartWaitMs plus roughly one kPollMs, instead of growing with the launch time.